Passing an offset width above 32 to the `ColumnTexts(unsigned offsetBits)` constructor is not handled. Offsets wider than 32 bits then no longer fit in the stored starts, and a very large width could make shifts undefined. Any width above 32 should simply behave as 32, so callers cannot corrupt the texts this way.

Today the constructor stores `offsetBits` as given, and its comment only asks for at most 32. In `add`, the mask `low` is guarded for widths of 32 or more and caps them at `UINT32_MAX`. But the carry loop still shifts `end` by the full `offsetBits_`. With a width of, say, 40, no carry is recorded until `end` reaches 2^40, while `starts_` keeps only the low 32 bits, so offsets past 4 GiB come back wrong. A width of 64 or more makes the shift undefined.

I clamp in the constructor instead of adding guards at each use. That way every later use of `offsetBits_` can rely on it being at most 32. Shifting a `uint64_t` by 32 is well defined, so the special case in `add` can go and `low` becomes a plain mask. Other uses of `offsetBits_` elsewhere still need a look to confirm they only assumed this bound.

A test should build texts with widths of 32, 33 and a large value such as 64. It should check that the wider ones behave exactly like 32, and that a small width still reaches the carry.